When a macro reference like $(BORD) stays unresolved and a defined name such as BOARD is close to it, the misspelled-macro finding says "did you mean $(BOARD)?" but offers nothing the user can apply. The editor should offer a quick fix that rewrites the reference in the attribute as written. The fix should not be marked as preferred, and --fix must never apply it, because another build may define the name as written. Certain fixes, such as misspelled directive tags, keep working as they do now.

Today unresolvedCheck returns a pair made of the check and the message suffix. When misspelled-macro is on and nearestName finds a name in force, the pair holds Check::MisspelledMacro and "; did you mean $(NEAR)?". The nearby name itself is only spliced into that string, so callers can't use it. unresolvedFinding and the directive check in the other file report the finding with no fixes. The closest existing tool is renamingElement, which builds a FixIt from renaming(name, text). To find the end of the start tag, it scans for the first '>' that is outside a quoted value. That scan is inline.

First I'll change unresolvedCheck to return a small struct with check, suggestion and near, so callers get the name without parsing the message. Then I'll add renamingReference(element, attribute, reference, near). The parsed attribute value holds the expanded text, which doesn't tell me where the reference sits in the file. So I have to go back to the source text. doc.placeAt on the element's name pointer gives me the rest of the text from the tag name onward. I'll pull the quote-aware '>' scan out of renamingElement into a helper, startTagAt, and use it in both places.

Next, a writtenValue helper walks the attributes of the start tag. At each one it skips blanks, finds '=', expects a quote, finds the matching close quote and trims the name, returning the quoted contents when the name matches. Every occurrence of the reference inside that view becomes a renaming of the inner name, the span between "$(" and ")", to `near`. Each of those fixes gets certain = false. Because the value is a view into the document text, renaming can place it. I'm assuming renaming works from that pointer, the way renamingElement uses it for the name.

For the edge cases I want no fix rather than a wrong one. If placeAt fails, if rest doesn't start with the element's name, if the tag never closes, or if the attribute isn't written with quotes, the function returns empty. The second case covers copies that a loop or fragment made, where the element's name points somewhere other than its source tag. If writtenValue hits a malformed attribute it gives up, which is acceptable. Moving the scan into startTagAt changes one thing in renamingElement: the scan now starts at column 0 instead of after the name. That's harmless, since a name holds no quotes or '>'. `end` becomes tag->size(), which is the same index as before.

Other code has to change too. FixIt gets a `certain` field that defaults to true, so existing fixes keep their meaning. fixFiles should skip fixes that aren't certain, so --fix never rewrites a name that another build might define. The LSP code action should set isPreferred from the first fix's `certain`. The directive check should destructure the new struct and pass its fixes to found. In expandText I only adopt the three-field binding for now, with no fix for references in text, because finding text pieces in the source is a separate job.

The LSP test should define BOARD on the command line and write <u v="$(BORD)"/>. It should expect a third action whose edit replaces the four bytes of BORD on line 3 with BOARD, marked isPreferred false. The earlier directive fix should still be preferred. It's also worth checking that --fix leaves such a reference alone.